Before a restore empties the library, the preflight forecast already checks every track's file on disk: the backup copy, or else the original at its old place. The restore then checks every file a second time, track by track. On large libraries, or backups on slow or network drives, this doubles the disk work. The restore should reuse what the forecast found and look up each file only once. It must still fail cleanly when a file has vanished in between.

Today ForecastRestore calls WhyTrackCannotComeBack on each snapshot track and only counts the ones that can come back. RestoreLibrary then calls iTunes->RestoreTrack(track, dir), which runs FindBackupCopy for a backup location or IsRegularFile for the old location. That is the same lookup a second time. I will make the forecast record the snapshot IDs of file tracks whose file it found, in a set in TRestoreForecast. I fill it only when PlaceOf is File and the track is restorable, so cloud and other kinds never enter it. The variable named tracks that held the iTunes collection clashes with the new vector, so the iTunes collection gets a new name. RestoreLibrary takes the forecast, and RestoreTrack gets a fileFound flag that defaults to false.

With the flag set, RestoreTrack uses ResolveBackupLocation instead of the full FindBackupCopy. A location that leaves the backup folder by its text is still never followed. It also skips the IsRegularFile check on Location. If a file vanishes after the forecast, AddFile should end without a track, so RestoreTrack returns false and WhyNotRestored explains the skip. Tests should pin down that FilesFound holds exactly the found copy and original, and that found-but-gone files and escaping paths add nothing.